The driver adapter source does not follow the project's formatting conventions. Switch cases place the return on the same line as the case label. A function body sits on the same line as its signature. A range-for with a long push_back is squeezed onto one line. Other sources in the tree are being brought into line with the same style, and this file should match so that the formatter produces no diffs on it. Behaviour must not change in any way: the value conversions and the driver registration stay as they are.

The file holds the conversions between the engine's suitedb::Value and our Variant. fromEngine and toEngine each switch over six types and put every return on the same line as its case label. The long column-metadata loop in the statement's columns accessor is written on one line with its loop body. makeSuitedbDriver is a one-line function. None of this is wrong at runtime. It just does not match the style the formatter now enforces. The same reflow is going through the variant, field and parameter sources, so leaving this file alone would keep it as the odd one out and make the format check noisy.

My approach is to let the formatting rules decide layout. I will not hand-tune each spot. Case bodies go on their own line under the label. Short function bodies are broken out onto separate lines. The for loop's push_back moves onto the next line, indented under the loop, with no braces added. I am not going to restructure anything. That includes switching the conversions to a lookup table or adding braces, even though the parallel switches invite it, because any semantic edit would muddy a pure formatting change.

The edge case I care about is keeping each case's return expression identical. Blob from the engine is still built from v.asText(). Text and Blob going to the engine still copy v.bytes() into a std::string. The fallback return {} after each switch stays where it is. The one-line registerSuitedbDriver guard fits within the limit, so I leave it alone.

Nothing else has to change here. The companion files are being reflowed in the same way. No test needs new assertions. Building the code and running the existing round-trip tests for the conversions, if there are any, should confirm behaviour is unchanged. The formatter reporting this file clean is the real check.